The view state of the main window names its members after the form's widgets and a few unclear words. The names include Button4Caption, Panel8Visible, ComboBox1 and sousa, and the Marker enum has Button1 through Button22. Nobody reading the logic or the tests can tell what a field means without going to the form layout. I want these state fields and marker values to have names that say what they stand for: the view mode, the registry button caption, the take-off order caption, the filters and the progress panel. Behaviour should not change. The code should read as what it does.

ViewState now holds the view mode as `sousa`, and each caption and flag is named after the widget that shows it. Button1Caption is the registry toggle, Button4Caption the take-off order, and ComboBox1/ComboBox2 are the load-type and division filters. GroupBox1Visible, CheckBox1Checked, Button37Enabled, Panel2Visible and Panel8Visible complete the set. The Marker enum lists the buttons the yellow marker can sit behind, and tableOf maps them to a table. Only the comments and the tableOf mapping say that Button7 is the type summary, Button22 the place summary, and Button12/Button16 the panel list and circuit check. The command code reads badly because of this. `ws.Panel8Visible || ws.Button16Tag == ...` gives no hint that it means "export running or circuit check running".

I rename by meaning and keep the layout. Marker becomes Registry, Takeoff, TypeSummary, PlaceSummary, PanelList and CircuitCheck. `sousa` becomes `viewMode`, and the captions become registryButtonCaption and orderCaption. The filters become typeFilter and divisionFilter, and the flags become optionsGroupVisible, showAllColumns, inputEnabled, registryBarVisible and progressVisible. Default values, the enum order and the tableOf mapping stay as they are, so Takeoff still falls through to kPickupTable and the default marker is still the take-off one. I considered keeping the widget names and adding comments, but the call sites in the commands and tests are where confusion costs most, and comments don't reach there. The Qt widgets themselves, Button1, ComboBox1 and the rest, keep their names. They belong to the form, and the window code just connects them to the renamed state.

More has to change with this. The Workspace fields the commands use get the same treatment: kari4 becomes keptOrderCaption, st1_count/st2_count become registryCount/takeoffCount, StringGrid1/StringGrid2 become registryTable/takeoff, uy becomes chosenRow, porow becomes highlightRow, and Button16Tag becomes circuitCheckRunning. The file-name fields become programFile, programFolder, standardRegistryFile and fileName. Comments that mention the old names need updating too, such as the "StringGrid1..StringGrid5" note on TableNo and the `sousa` note on ViewMode. The marker switch in refreshControls has to use the new enumerators. Any other users of these fields still need a look, and the compiler will flag the ones I miss.

Since nothing should behave differently, the existing view tests serve as the check once they use the new names. Startup should still show input order with the Takeoff marker and the registry bar hidden. Button4Click should still cycle auto, place and input and renumber the entries. inCaptionOrder should still hold. A rename that passes these tests is correct.